When a user picks a third-party image, such as an ad banner from doubleclick, with the toolbar's visual block picker and presses Done, nothing in the toolbar window tests checks the blocking end to end. Nothing confirms that the image's URL is actually refused after the page reloads, or that the picked rule is stored for the site it was made on. A regression here would let picked ads keep loading without anyone noticing. We want coverage showing that once a rule is applied, the image is never requested again and the stored rule carries the site's domain.

Right now the toolbar tests check that a picked element is hidden after Done, by matching the stored selector. A picked image that comes from another host is different, because the user expects its load to be stopped, not only hidden. The blocking fixture used to assert that a first-party picked image was blocked and counted five pending rules. That assertion now goes away, so the pending count equals the number of picks. That leaves the network side of picking with no coverage, and I want a test on the window fixture aimed at a third-party image.

The test loads kPage and checks that the doubleclick banner is requested exactly once, since nothing blocks it yet. It then opens the popover, goes into the visual picker, clicks #ad-image, clears the proxy's request log, and presses Done. The extension reloads the page after the list is applied, so I wait for kPage to show up in the requests again and then for the load to finish. At that point the image must not be among the requests, and the window's blockedLoads must eventually list its URL. I assert both, because an image that is missing from the requests could also just be cached. Finally there should be one pending rule. After an extension update notification, a single custom rule should be stored for defaultProfile with domains "first.test".

The hub's start asks the extension for a reload. If a new window serves that request, I would see a reload that has nothing to do with Done. The blocking fixture already clears the request inline by setting reload to 0 in the shared data. I move that into a protected serveStartReloadRequest helper on ToolbarWindowTest so both fixtures share it. I also need <algorithm> for std::find over the blocked list.